The horse-link helpers (listing rows for the link dialog, saving an owner, vet, stable or paddock choice, unlinking an owner, loading and saving an illness link, deleting illness links and hoof protocols) all reach for the global database object on their own. That hides a dependency, so they cannot run against any other connection. The link dialog also reads the current horse from globals instead of being told which one. The wanted outcome: callers say which database these functions work on, and the dialog is given the horse it edits. Behaviour otherwise stays the same, and the tests keep passing.

Today every function in the horse-link module except `auswahlText` goes to `DBase` directly. `verbindListenSQL` builds the row query per mode. For vets it binds the person type looked up through `holePersonentyp`. `setzeBesitzerNameInPferd` reads name and first name and writes "name, first name" into the horse's `adresse`. `speichereVerbindAuswahl` opens a transaction on `*DBase` and, per mode, links an owner once or replaces the vet, stable or paddock. The illness functions load and save `verbindpferdkrankheit` rows. None of this can be pointed at another connection, and the header gives no sign that a database is used at all. The dialog `TfrmPferdVerbind` also takes `nAktPferd` and `sAktPferd` from globals in its constructor.

The cause is plain global coupling. I want each of these functions to take a `TDBase&` as its first parameter and to use only that inside. Nested helpers get the same reference passed on: `setzeBesitzerNameInPferd` from `speichereVerbindAuswahl`, `holePersonentyp` from `verbindListenSQL`, and the `fuegeDatensatzEin`, `aendereFallsVorhanden` and `schreibeAenderung` calls that already take a database argument. That way nothing inside reaches back to the global. The header only needs a forward declaration `class TDBase;`, since references don't require the full type.

The code itself suggests another route: keep the old signatures and add overloads that default to `*DBase`. I'd rather not. Two ways to call would leave the hidden dependency in place and make it easy to miss a spot. Changing the signatures outright makes the compiler list every caller. The dialog then passes `*DBase` explicitly, so it needs to include `uDB.h`, and the test does the same. For the dialog, the horse id and name become constructor parameters. Whoever creates the dialog must now supply them, so I still need to find those construction sites and pass `nAktPferd`/`sAktPferd` there, probably. `holePersonentyp` also has to accept the database; I need to check where it is declared and who else calls it.

Edge cases to keep. Saving the same owner twice must still leave one `verbind` row. `setzeBesitzerNameInPferd` must still return early when the customer doesn't exist. A customer without a first name gets no comma. Unlinking an owner leaves the horse's owner text as it is. The transaction has to be opened on the passed database, not the global one, or the writes and the transaction would split if someone passed a different connection. `ladeKrankheitsVerbindung` must still return an empty optional for an unknown id.

Other functions declared in the header change in the same way: `loescheKrankheitsVerbindung` and `loescheHufprotokoll`. Their bodies and callers need the same treatment, which I'll locate via compile errors.

The existing tests mostly need mechanical updates to pass `*DBase`. What they should keep pinning down: a single `verbind` row after a double save; the owner text "Brandt, Claudia" and then "Hansen"; the unlink leaving `besitzerindex` 1 and the text unchanged; `idvet` 2; stable "17|Lindenhof" plus the `verbindstall` row; paddock "3|Südweide". For illnesses: the round trip of quoted and multi-line treatment text, the update keeping the id, and a missing link at 999 giving nothing. The `ids` helper also goes through `verbindListenSQL` with the database, so the vet mode's parameter binding keeps being covered.